In the fuzz replay test, the loop over the default convert corpus has a multi-line `if` over the three expected-failure seed names whose single-statement body has no braces. That goes against the brace style used elsewhere and invites a mis-scoped edit later. Brace it without changing behaviour.

The loop in ExtendedSeedsConvertUnlessNamedToFail replays every seed under corpus/convert with convertExtended. For each seed it expects failure only when the name is fail-cancel.pdf, fail-disk-full.pdf or fail-empty.pdf. The condition fits on one long line, and its body is a single EXPECT_FALSE with a streamed name. Without braces, the next line someone adds under it would quietly run for every seed. Style checkers also usually flag a bare body after a long condition.

I will add braces around the EXPECT_FALSE and leave the condition, the loop and the later extended-corpus checks exactly as they are. I am not reshaping this into a set lookup or a helper, because that would change more than the style problem calls for. Behaviour is unchanged: the same three names must fail and other seeds are not asserted on. No new test is needed. The existing replay over both corpora still pins this down.